The line in the HttpSessionStore constructor that reads maxEmptySessions from the settings runs past the project's line-length limit, so the formatter flags it. It should be re-wrapped to fit the limit, the same way the listener settings code is being re-wrapped. Behaviour must stay exactly as it is.

In the constructor, m_maxEmptySessions is set from "maxEmptySessions", with 1000 as the default both when the key is missing and when there is no settings object at all. qMax then holds the result to at least 1. All of this sits in one statement on a line that is too long. The fix is purely about layout. I break the line after the assignment operator and put the whole qMax call on the continuation line. The other choice would be to split the arguments of qMax across lines. Breaking after the "=" keeps the call whole and easy to read, and it matches how maxConnectionsPerAddress is being re-wrapped in the listener settings.

Nothing about behaviour changes: the setting key, the default of 1000, the handling of a null settings object and the floor of 1 all stay the same. No other code needs to change for this. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.